Slider fields report a change whenever they lose focus or get Return, even when the user typed nothing new or typed the value already shown. Worse, a field the user never touched can write its stale text back over a value the owner set while the field had focus. Committing should report only a real edit that shows differently from the current value; otherwise the field should just show the current value. After Return, the text should be selected for retyping, without crashing if the report makes the owner rebuild its controls.

Today `makeField` wires both focus loss and Return to a virtual `commit()`, and each slider implements it separately. `ZrAlgorithmSlider` and `EQSliderWidget` always read the field text through `readCommittedValue`, clamp and round it, store it and call `onChanged`. `ZrSlider` does the same with a whole-number parse. None of them asks whether the user actually edited the field. So an unedited field reports on every focus change. If the value moved underneath it, the stale text is committed back and undoes the owner's update. A retyped equal value also produces a needless report.

I'll move the decision into `SliderControl`. Subclasses give four things: `shownValue`, `displayTextOf(value)`, `typedValue()` (an optional, so `ZrSlider` can refuse "7.5" or "-") and `commitValue`. The base checks `field_->isModified()` and compares display texts rather than doubles. That way a typed value that rounds, or formats with the EQ symbol, the same as the current one counts as unchanged, and the field is simply reshown. I still need to confirm that `showText` clears the modified flag, or later focus losses would commit again. The shared `readField` helper replaces the duplicated locale lookup in two subclasses, and `displayText()` becomes the base's call of `displayTextOf(shownValue())`.

On Return I select all after committing. `onChanged` may rebuild the owner's controls and delete this control, so I hold the field in a `QPointer` before committing and touch it only if it survives. The header comments in each slider need updating. Tests should cover:
- focus out on an untouched field sends no report, even after `setValue`
- an equal or equivalently rounded entry sends no report
- a different entry reports once
- non-whole text in `ZrSlider` reverts
- Return selects the text, and does not crash when the owner deletes the control in `onChanged`